Opening the app checks the whole store file before anything else runs, so launch gets slower as the clip history grows, and clipboard capture waits on it. Launch should cost the same for any size of history. Damage in the first pages, or a file cut short of its end, should still be refused at open as it is today. Damage deeper in the file should be found in the background once the app is running, with the same offer to start fresh. If the user agrees, the damaged file should be moved aside when the app next launches.

Today `checkStore` opens the existing store through a connection that cannot write, compares its version with the known migrations, and then runs `PRAGMA quick_check(1)`. The `(1)` only caps how many problems are reported. SQLite still walks every page, so the check grows with the history, and it runs before the model exists and before capture can start. That is the cost to take off launch.

I can't simply drop the check. Opening the connection and reading the version touches only the first pages, so those are still covered. A truncated file is another matter: it can look healthy at open and fail much later. So I'll add a cheap `checkLength` that reads the 100-byte header. If the magic string is present, it takes the big-endian page size at offset 16 (where 1 means 65536) and the page count at offset 28, and throws `damagedStore` when pages × page size is more than the file's real size. I trust that count only where SQLite does, that is when the value at offset 92 equals the change counter at offset 24. I also skip the check when a non-empty `-wal` sits beside the file, because a checkpoint may have been cut off partway through copying, and the log still holds the pages the main file is missing. An empty or short file is a new store. A foreign file, or one I can't open, is left for SQLite to name when it opens it.

The full read moves to `verifyStore`, which `ModelContainer::verify` runs over the synced and local store names in turn and which returns an optional error instead of throwing. It uses its own read-only connection, so it never blocks the app's main connection. Just running the existing check later on the main thread would freeze the UI in the same way. The read has to stop promptly on shutdown, so I'll install an `sqlite3_progress_handler` every 1000 VM steps that returns 1 once the atomic `cancelled` flag is set. An interrupted statement must not be mistaken for damage. Both the quick_check result and any caught `sql::Error` are ignored when `cancelled` is set, and an error only counts when `isDamage()` is true.

Outside this file, the app-opening code needs a `StoreVerifier`. It runs `verify` through QtConcurrent, sets the flag and waits in its destructor, and on damage asks the user through the existing alert. On quit it emits `quitRequested`. On start fresh it probably writes a marker naming the damaged file and relaunches. At the next launch, `openAppModel` reads that marker and moves the named file aside, but only if the name is one of the two store names. Merging duplicates also has to avoid a full pass at open. The plan is for it to take precomputed content hashes, read on a separate connection, and re-fetch each group, because clips may have been merged or deleted since the hashes were read.

The edge cases are a WAL-mode store whose header count is stale, page size 65536, a hot journal, and cancellation arriving mid-read. The comment on `checkStore` should say it reads only the first pages.

The test should build a store of a few hundred clips, checkpoint it, and overwrite a 4096-byte page in the middle of the file. It then needs to show that `openAppModel` still succeeds, and that the verifier raises one alert naming that file. For the quit answer it should see `quitRequested` and no relaunch, and the next launch should leave the file in place. For the start-fresh answer it should see one relaunch, and the next launch should leave exactly one `Tamo.store.damaged-*` file.